Printing sometimes comes out on the wrong paper size. Qt's own default page is used where the printer's queue has a page of its own set. Printing to a stopped printer queue also fails silently: the job is accepted and never printed. Printouts should use the queue's page size, and the user should be told in Polish when the printer is stopped.

In Read, QtPrinter builds a QPrinter from the QPrinterInfo at high resolution and sets portrait orientation. It never sets the page size, so Qt keeps its own default page even where the printer reports a default of its own. The metrics for width and height are then taken from that page. I'll set the page size from info.defaultPageSize() before the orientation and before the metrics are read, so the sheet layout matches the paper in the queue.

BeginDoc calls Read and then starts the canvas. A stopped queue probably still lets the canvas begin, and the job just sits in the queue with no error shown. The info cached at Read may be stale, so I'll ask QPrinterInfo::printerInfo again by the printer's name. If the state is QPrinter::Error, I'll throw a PrinterError naming the printer before the doc name is set and before anything is begun, so nothing needs aborting. A test should pin down that a stopped printer gives this Polish message. It should also check that nothing is left half-opened.